When a 24-bit bitmap is converted to a bitmap with nothing changed (no scale, smoothing, minimum, mosaic, regridding or preview), the tool still reads every pixel into planes and writes them back out. That wastes memory and time on large maps. Such runs should stream the rows straight through while keeping the same output and grey detection.

Today every bitmap run allocates input planes in readStage, fills them, and then writeOutputHeights writes them back as 24-bit rows. For a bitmap-to-bitmap run where no height changes, those rows are already the exact bytes a new bitmap would hold, apart from the padding. The bitmap layer gains copiesAsPixels and copyPixels. The image-level header needs a matching pair, copiesInputPixels and copyOutputPixels, so the app can ask the question and do the copy without reaching into BitmapInfo. I would rather not add a separate fast path inside writeOutputHeights, because that still needs planes to exist.

The copy only holds when the input is 24 bits and its row stride equals bitmapRowStride of its width. Padding must be written as zero, as writePixels does. greyPixels must come out the same as it would from planes, because unlikely-height reporting then has to run after the write instead of after reading. A test should compare the copied output byte for byte with the planes path. It should cover a bitmap whose input padding is nonzero, a colour map, an all-black map, and rows wider than one chunk.